When the pointer moves over a window or a button is pressed, the cursor shape never changes. Windows are never asked which cursor they want, so sizing borders show no resize arrows and a class's cursor is ignored. The pointer should reflect what lies under it, as applications expect.

Today InjectMouseMove finds the target through MouseTarget and posts WM_MOUSEMOVE with the hit code. InjectMouseButton does the same after its mouse-activation handling. Nothing ever sends WM_SETCURSOR, so no window or DefWindowProc gets a say in the shape. I want a WM_SETCURSOR sent to the target before the mouse message is posted. It carries the hit code and the mouse message, so a window that reacts to clicks can tell them from moves. A shared uiloop::SendSetCursor helper, used by both inject paths, keeps the message layout in one place. Per its contract, the capture window gets HTCLIENT, which probably comes from what MouseTarget already reports. In the move path I return early when there is no target, then send and post.

For the button path I send from inside the same block where activation happens. That way the cursor is chosen after a possible SetActiveWindow. DefWindowProc also needs a WM_SETCURSOR case. On a sizing border other than the grow box it lets the child answer itself, and otherwise it offers the choice to the parent first. Over the client area it falls back to the class cursor, and elsewhere to sizing cursors or crArrow. Tests should pin down four things. WM_SETCURSOR has to arrive before the posted move or button message. Each border part must give the right sizing cursor. A parent returning nonzero must take the choice from its child. And a class with no cursor must leave the shape unchanged.